When a score page cannot be decoded, for example a PNG of 100000 x 100000 pixels, the view rightly says "This page cannot be shown" on the page. The log, however, gets a warning that carries the page's whole picture as base64 text, one enormous line per failure. Each page is also kept in memory as base64 text. Each failing page should instead leave one short, readable log line that names the page and why it cannot be shown, without any of its bytes. The pages before and after it should still show as they do now.

Today the reader builds a `data:image/png;base64,` string for every page and hands the controller a list of these. The controller puts that list into the view's `imageListModel`, and the QML images load straight from it. The tests in this file lean on that. A local `PageUrl(page)` builds the same data URL from `frame_test::PagePng(page)`, and the tests compare `GetImageUrls()` and `currentImage1` against it character for character.

The trouble comes when an image fails. The source URL is the picture itself, so any warning that quotes the source writes the whole base64 blob to the log. I cannot change the wording of warnings I do not write, and filtering the message handler would only hide the symptom. The base64 copy, held in a QString at two bytes a character, also costs about two and two-thirds times the memory of the bytes. So the pages should stay as bytes, and the view should get short URLs that point at them.

My approach is an image provider registered on the QML engine, backed by a store of page bytes. Each URL has the form `image://<provider id>/<set>/<index>`. The controller's constructor registers one provider per engine and reuses it if one is already there, because a later show's controller is made for the same engine. Each load gets a fresh set number from `ScorePageStore::NewSet()`. That way URLs from an earlier show never alias new pages, and the view's cache cannot show a stale picture. `LoadImages` and the destructor clear the controller's set, so old bytes do not linger and a decode still running stops with it. Once the provider does the decoding, it can write its own one-line warning when a page is too large, naming the page number and the pixel size.

This test file has to follow. The URLs are now opaque, so comparing them with hand-built strings means nothing. What matters is which bytes stand behind each URL and in what order. I'll replace `PageUrl` with `PageBytes`. I'll also add a helper that looks up the engine's provider by `ScorePageProvider::kId`, parses each URL's path into set and index, and reads the bytes from `provider->Store()->Page(...)`. If a URL is malformed or has the wrong scheme, the helper returns a recognisable "not a page URL" entry instead of crashing, so the comparison fails readably. The ordering tests then compare `Pages(controller)` with the expected byte lists, including the out-of-order package and the one where a page is skipped. The view checks compare against the controller's own URLs, so the model the view holds must be exactly the list the controller built.

I also want a new test that pins the failure itself. A package has a 100000 x 100000 first page and a normal second page. The test expects exactly one warning matching a regular expression. The regex allows at most 300 characters of prefix without a newline and ends with "The score page 1 cannot be shown: at 100000 x 100000 pixels it is too large to show." `failOnWarning` catches any other warning, which covers a second or duplicate line and any line carrying the data. The left page should report `failed`, its `pageNotShown` child should be visible, and the label should read "Page 1 of 2".

The test then turns to page 2. The edge cases there are that the next page still loads through the provider and that `failed` resets, so one bad page does not poison the view. The scenario test elsewhere covers a failure where it is the first page and one turned to later. The `Pages` helper lives with `Load` as a private member so it can reach the fixture's engine.